A server address entered for the summary (LLM) provider or the cloud service can be saved even when it cannot work. A path holding a blank or braces, such as ".../my llm/{v1}", is stored as typed, but requests to it probably do not reach the server correctly. Hosts like "llm!x.example" or "<llm>.example" are accepted although they name no machine, and a backslash is allowed in places. Any address the app accepts should be one that works. A path typed as in a browser address bar should be kept as typed and reach its server escaped, as a browser sends it. Addresses that can never work should be refused with "invalid URL".

Today `ParseURL` is lenient. It refuses a control character, a broken escape and a few marks in the host: a blank, a backslash and "{|}^`". A quote or angle brackets in the host get through. So do sub-delimiters like "!" or "," and escapes like "%2E", because a URL's host grammar allows them even though no machine has such a name. A backslash in the path or query is also let through, though browsers read it as "/". A path with a blank or braces parses, and both `ValidateSummaryBaseURL` and `ValidateCloudServerURL` store it. The client then probably puts those bytes into the request target unescaped, which breaks the request line. So the stored address does not reach its server.

I see two separate problems. First, which addresses to accept. I'll make `ParseURL` refuse a backslash anywhere, and a quote or "<>" in the host. Then I'll add a host check that both validators call after their absolute-URL check. It accepts a bracketed address literal, or a name made of letters, digits, "-", ".", "_", "~" and non-ASCII bytes. It covers zone ids like "%25eth0" inside brackets but refuses "[]" and "[fe80::1%25]". Second, how to send. I'd rather keep the address exactly as typed and escape it only when the request goes out, as browsers do. Normalising it on save would change what the user sees. The escaping touches only the path and query: blanks, quotes, "<>^`{|}" and bytes beyond ASCII become "%XX". Existing escapes stay as they are, so "%20" is not escaped twice. Characters like ";@:" in the path are left alone, and so are the authority and the fragment.

The tests need to pin down three things. The provider update must refuse a quoted, bracketed or "!" host and a backslash in the path with "llm.base_url: invalid URL". A saved address like ".../my llm/{v1}" must come back unchanged. Verify must reach the fake server at "/my%20llm/%7Bv1%7D/chat/completions". The cloud endpoints and the HTTP client need matching cases.